When reading rows from the buffer fails in `RemoteWriter::run()`, the code records the failure and then waits for the retry delay from inside the exception handler. Coroutines may not suspend inside a catch block, so this path is ill-formed and conforming compilers reject it. The fix must keep the same behaviour: record the failure, sleep for the read retry delay, then try again.

The loop in `RemoteWriter::run()` clears `rows_added_` and calls `buffer_.read(REMOTE_WRITE_READER, options_.page_rows)`. If that throws, the catch-all handler reports the error through `buffer_.failed(BufferOperation::Read, std::current_exception())`. It then does `co_await options_.sleep(buffer_.retry_delay(...))` and `continue`. The problem is that `co_await` is not allowed inside a handler. The reporting call needs `std::current_exception()`, so it has to stay in the catch block. Only the suspension needs to move out.

I'll add a local `read` flag, set only after `buffer_.read` returns. After the try/catch, if the flag is still false, I do the sleep and `continue`. I could capture an `exception_ptr` instead, but `failed` already takes the exception inside the handler, so a bool is simpler.

I'm also including the beast error header, which other code in this file probably needs.

A test should make `buffer_.read` throw and check three things: `failed` is called with `BufferOperation::Read`, the sleep gets the read retry delay, and the loop tries again. A successful read must not sleep.